The command line takes any number as a series size, so a typo like 20 for 24 silently runs as a made-up series. This happens with --seriesN and with selectors in a --design file. It should refuse sizes that are not a sold series (E3 to E192, or none) as a usage error that names the option.

Today ParseSeriesOption only refuses text it cannot read as a series. A number such as 20 or 7 passes and is used as a series of that size. The design-file path in ReadSeries calls ParseSeries on the saved selector and does no further check. The window's Part legitimately takes any size, so I won't tighten ParseSeries itself. The check belongs to the command line. I'll put it in its own function that takes the option name, the size and the source text, and refuses anything outside 0, 3, 6, 12, 24, 48, 96 and 192. ParseSeriesOption calls it after parsing.

ReadSeries also calls it for design selectors, passing Source(args, name) so the message says "(from the design file)". The check must allow 0, since 0 is none; inf probably comes back as 0 too, but that needs a look. The message quotes the text and lists the allowed series. I'll add a case to the design-values test that edits a saved "12" to "7". It should expect status 2 and "--series1 (from the design file): not a standard series: \"7\"".